The rules for accepting a movie, such as the path length limit, the encoder crash, the "not supported" answer and the width, height and duration checks, along with the log lines they write, live only inside the main window's add-files code. The job's running state also belongs to the window. The console job can only reuse any of this by building the window and clicking its hidden controls. I want probing and the job to work without the window, so the console path and the window share one set of rules and messages, and the window keeps behaving as it does today.

Today `AddSourceFile` does the whole probe itself. It refuses a path longer than `kMaxSourcePathBytes` (259, because the request area is 260 bytes with its end mark). Otherwise it sends `WM_PROBE_FILE` and waits on `m_parts.encoder->WaitProbe`. It logs a failure at level 1 when the proxy crashed and at level 0 when the answer is not supported. It logs level 1 with a formatted width/height/duration text when width or height is below 1 or the duration is below 0.1. On success it logs level 0 and copies the answer into a `CSourceInfo`, with `dEndTime` set to start plus duration. Every reject path calls `ShowUnsupported` and returns `done(0)`.

None of this can be reached without the dialog. The console job gets around that by constructing `CQuilvoVidrevoDlg` and poking its radio buttons, combos and line edits through `findChild`. That is fragile, and it is why probing has to become a plain function. I'll move the rules into a function that takes the encoder, the path, and a callback that sends the probe request. It returns whether the movie was accepted, the log level, the log line and the filled `CSourceInfo`. The dialog then only logs what it gets, shows the unsupported prompt on a reject, and carries on with `probed.info`.

The callback matters. In the window the request has to go through `SendMessage(WM_PROBE_FILE, ...)` so the window's handler issues it, while the console caller will want to send it its own way. I could let the probe call the encoder's send directly, but that would change how the window issues the request. Copying the rules into the console code is worse, because the two copies would drift, and the log texts are what users see. With the callback, each caller keeps its own way of sending.

Some details must carry over exactly. A path that is too long must be rejected before the callback runs, so nothing is sent. The crash check comes before the supported check. The bounds stay "< 1" for each dimension and "< 0.1" for duration, and the failure text keeps its format with the duration cast to int. Each branch logs exactly once, and since every outcome already logged, logging unconditionally after the probe adds no new log line. `info` becomes a reference into the local result, which lives until the function returns, so the later row-building code is unaffected.

The running state moves the same way. The window gets a job object alongside an observer, and the checks in `StartAddFiles`, `OnBtnDelete`, `OnBtnUp` and `OnBtnDown` ask `m_job->Running()` instead of reading `m_bJobRunning`. The list must still stay frozen while a job converts. The destructor and conversion code need matching edits, including stopping the job and closing it before the progress dialog is destroyed. I also need to check every other remaining use of `m_bJobRunning`, the encoder progress hooks, and the encoder channel's renamed wait enums so everything still compiles.

A test should run the probe function against a fake encoder. A 259-byte path reaches the callback and a 260-byte one does not. A crash gives level 1 and an unsupported answer gives level 0, both rejected. Width 0 and duration 0.09 are rejected, while duration 0.1 with width and height of 1 is accepted. The accepted result carries the answer's fields, with end time equal to start plus duration, and the log lines match the old texts. A further test should check that delete, up and down do nothing while the job reports running.